The source files in this project are formatted inconsistently. This header uses two-space indents, opening braces on the signature line, and wraps declarations at about 100 columns. Other parts of the code, including the DICOM side, use four-space indents but differ in where function braces go. Reviews get noisy and diffs mix layout with logic. I want one house style applied everywhere: four-space indents, function braces on their own line, a wider line limit, and trailing comments aligned in a consistent way. Behaviour, declarations and public names must stay exactly as they are.

This header declares the marker codes, the per-tile and per-component marker entry structs, two small templates that keep and search the entry lists, and the declarations of the marker readers and writers. Its layout is two-space indentation. Function bodies open their brace on the signature line. Long prototypes such as write_COx_markers, write_SOT_marker and read_COM_marker wrap at roughly 100 columns, even where the whole prototype would fit in a wider limit. Trailing comments on struct members are aligned somewhat by hand, so block_end in packed_header_segment has only one space before its comment, while its neighbours have more.

The need is consistency, not a defect. Other files in the project are being brought to the same rules. Some were already four-space but kept the brace on the signature line, for example findOrAddGroup. Others were two-space like this one. Applying a single mechanical style, probably through the project's formatter, beats patching files by hand, because the result is reproducible and future edits can be checked against it.

Under the target style, enum and struct members move to four-space indents. push_marker_entry and select_marker_entry put the template header and the signature on one line, with the brace on the next line. In select_marker_entry the short guarded return folds onto the if line. Prototypes that now fit within the wider limit collapse onto one line. write_TLM_marker and read_COM_marker still exceed the limit, so they wrap with their continuation aligned to the opening parenthesis.

Inline functions behave differently depending on length. tlm_entry_bytes and tlm_entries_per_segment fit on one line and stay or become single-line. ssiz_of is too long for that, so it gets the brace on its own line and a four-space body.

Trailing comment alignment is the one place to watch. The formatter aligns comments only across runs of consecutive commented lines, so some comments lose their padding. The xcb comment keeps only two spaces because ycb, the line after it, has no comment, and in quantization_entry the style comment is treated the same way. In packet_length_segment, the comments on bytes, count and position tighten to their own run, and in packed_header_segment, the aligned column moves out one space so that block_end gets two spaces before its comment. That looks slightly uneven, but it follows the rule, and hand-tuning it would be undone by the next formatter run.

Nothing semantic may change: no member order, type, default, marker value or signature. Anything that depends on struct layout, such as field order, must be untouched, and the enum values must stay byte-for-byte the same. The sibling sources and tests get the same treatment so the whole tree agrees. For verification, the build should produce the same declarations and the existing test suite should pass unchanged. The useful check to keep is that running the formatter again over these files reports no differences, which pins the style so it does not drift back.